Every camera setting today has its own command: CycleResolution, TogglePhotoFormat, SetTimer, ToggleGrid, ToggleHdr and so on, about ten alternatives in the command variant. Every control that changes a setting has to know which one to send. The chips and the settings sheet work out the next value on their own, and adding a setting means touching the command list again. Setting changes should go through one uniform command. The tests that exercise settings, countdowns and persistence should keep passing with unchanged behaviour.

Right now the CameraCommand variant carries a separate struct for each setting, and a static_assert pins the variant at 36 alternatives. The chip row works out the timer's next value with an inline Off→S3→S10 ternary. The settings sheet keeps its own fixed array of timer values and its own hard-coded row counts for the content height. I'm folding all of the per-setting commands into a single SetSetting that carries a SettingKey and a SettingValue. Next to it goes a next_setting helper that asks the setting table for the value a control would offer now. That helper works for toggles and cycles alike, and segmented rows still send an explicit value.

I could have kept the toggle and cycle commands and only added a generic setter. That would leave two routes to the same state and keep handle_command's per-setting branches. This update-cycle test file only needs its call sites rewritten. Grid, Resolution and PhotoFormat now go through next_setting(key, app.settings()), and the timer goes through SetSetting with S10 or S3. The test should still pin down several things. Settings changes leave status empty. The mirror re-reads the document on tick, so grid reads false after one toggle from the default. The countdown still reports "Timer set for 3 seconds". A second shutter press still cancels the countdown. Since next_setting reads the current settings, calling it twice before a tick probably computes from stale state. Here each key is used once, so that doesn't bite.